The kept-terrain tests do not check what they claim to check. Each step draws the frame through the kept frame and then draws it again in full. The full draw comes after the kept one, so the kept frame's state carries into the comparison, and in some tests the frames that were drawn in full came between the kept ones. Only one test checks that frames after the first are drawn only where they changed. Every kept-terrain test should draw the same sequence twice from an identical start, once kept and once in full, and compare each frame. Each test should also say which frames are expected to be drawn in parts and which in full.

Today the fixture's ExpectKeptAsDrawn(when) draws one picture with keeping on and immediately draws the same scene with keeping off. Between the two draws, it checks that the kept-frame counter rose by one. The problem is that the two draws are interleaved. In the first test, extra full draws were slipped in on purpose between kept ones ("after frames drawn in full"). So the sequence the kept path sees is not the sequence a game would produce. The full draw may also disturb whatever the kept frame holds for the next kept draw. ExpectKeptAsDrawn does not check PartlyDrawnFrames, so a kept frame that quietly fell back to a full redraw would pass. Only the crowd test did this correctly: it ran the frames twice from a rebuilt grid and compared them, and it counted partial draws.

I want that crowd pattern for every test. I'll describe a sequence as steps. Each step has a label, a change to apply before drawing, and a flag saying whether the kept frame should draw in parts. The flag is true by default. The first frame and any frame after a resize are drawn in full. The helper runs the steps twice, keeping first and then drawing in full. Before each run it resets everything that the steps touch: it rebuilds the grid from a shared Rows table, sets motion to 0, and restores the camera eye and lookAt captured in SetUp. It resizes back to 160×90 only if the size differs. On the kept run it checks that KeptFrames rose by one and PartlyDrawnFrames rose by one or zero as flagged. Afterwards it compares the frames pairwise and returns the kept pictures, so callers can make further checks such as "the dig shows".

Because the changes run twice, they must be idempotent against the reset state. They set absolute values, such as motion = m, or apply deltas that the reset undoes, such as the camera moving by 0.7 and back. This is also why the camera restore becomes its own step, "with the camera back", instead of being quiet cleanup. The resize steps read width and height when they run, which is fine because both runs start at 160×90. Capturing loop variables by value in the lambdas matters, since the steps outlive the loop.

Some checks from the first test go away: the hidden-pixel check via CellPixel, the check that the dug cell reveals what lay behind it, and the "frames drawn in full then kept" case. These were tied to the interleaving. The pairwise comparison and the picture difference at the dig cover the main claim. I add "a frame that changed nothing there" after the shrink, to check that drawing in parts works at the new size.

The motion test and the crowd test become step lists built in loops. The crowd test keeps its 120 walkers and no boxes. Its explanation of why boxes are excluded moves into the test's header comment. The front-background test becomes two steps. The explicit expectation that every frame after the first is drawn in parts now falls out of the default flag.

I need std::function, std::string and std::vector includes. I also need an inline static Rows member shared by SetUp and the helper, and eye and lookAt members. What the tests should pin down is this: for each step, the kept and full pictures are byte-identical. Partial drawing happens exactly where expected and not after a resize or on the first frame. No GL error occurs.